The assignment to view.shownGeneration in InlineViews::answer runs past the project's line-length limit. That makes the formatting check flag it and makes the line hard to read. It should be wrapped to match the project's formatting style, with no change in behaviour.

When a request comes in for the root path, or for an empty path, and the query has a "v" parameter, answer parses that parameter with strtoul in base 10. It casts the result to unsigned and stores std::max of it and the current view.shownGeneration. The whole expression sits on one line. That line is far longer than its neighbours, so it probably breaks the column limit the project's formatter enforces. This is the only problem. The logic is correct, and it should stay exactly as it is.

I'll break the line before the assignment operator. The target goes on the first line, and the expression goes on a continuation line with the operator leading it. That looks like the formatter's break-before-operators style. I considered pulling the parsed value into a named local, but that changes code structure just to fix a layout issue, so I'm not doing it. Nothing else needs to change. No new test is needed either, because behaviour is untouched. The existing tests and the formatting check should be enough to confirm that.